The GUI page classes still carry numbered names such as CDialog7 and are spread over several namespaces (pages, firmware, playdata), while the helpers they use live in app. The swing parameter page should get a descriptive name and sit in the gui namespace with the other pages, so the widget layer reads consistently and is easier to maintain.

Right now the swing parameter page is CDialog7 in zomera::pages. It derives from QWidget and SwingParameterView, owns the Get Param and Set Param buttons and the text label, and calls app::RunOnWidgetThread to update the label from its operation. The name says nothing about what the page is. The namespace also mixes the Qt view with the non-GUI operation and view interface, which stay in pages. I am renaming it SwingParameterPage and moving it into zomera::gui, as I am doing with the firmware, play data and information pages. Since RunOnWidgetThread comes from gui/widget_thread.h, I expect it to live in gui as well, so the call loses its app:: prefix. That still needs a check.

The header has to follow. The class now implements pages::SwingParameterView and holds a pages::SwingParameterOperation, and the constructor keeps the same signature. Callers also change. The main window should construct SwingParameterPage by name, and its placeholder keeps the object name "swingParameterPage". A test should confirm that the page still builds against the operation and that the label text is set on the widget thread.